The viewer can draw and pick geometry only in its 3D view. Users checking texture layouts need to see each object's uvs laid out in texture space. They also need to pick primitives in that layout, so that a click on a uv island reports the object and primitive under it, the same way a 3D pick does.

Right now pickScene pushes each pickable object's index as a pick id and calls that object's look's own pickRender over the full viewport, so every record comes from the 3D projection. The objects' looks already carry a 2D detail renderer reachable through getRender2D(). I think the simplest route is to add a uv flag and, per object, route the pick pass through getRender2D()->pickRender instead of the 3D one. The pick id pushes, the loop and the record printing stay as they are, so the output format does not change. That keeps one picking path rather than a separate uv picker that would duplicate the buffer and record handling.

The flag defaults to false in the header, so existing callers keep their 3D behaviour. The scene needs a matching drawUVs that disables the z-buffer, because texture space has no depth and later objects overdraw earlier ones. It also needs a hasUVs check so callers can skip uv mode for geometry without texture attributes. A test should pick a known uv location and check that it reports the right object and primitive, and that non-pickable objects are still skipped.